The byte-table colour adjustments are slower than they should be. Each 8-bit sample is looked up one at a time, and 32-bit pixels go through a separate per-pixel loop. The 16-bit path for 64-bit pixels also has its own per-pixel word loop. I want these lookups to run at vector speed on builds with SSE4.1 or AVX2, and to stay correct on the scalar build. The results must be byte-for-byte the same as now. The fourth sample of four-sample pixels must still pass through unchanged, in-place operation must keep working, and 16-bit samples past the table's end must still take its last entry.

Today `apply_table8` handles 32-bit, three-channel pixels with its own row loop: three table reads per pixel and a mask that keeps the top byte. Unit-stride runs go through `lookup_run`, which loads eight bytes, reads the table eight times and stores eight bytes. Everything is scalar. On the 16-bit side, 64-bit pixels are split from a whole word per pixel, and other unit-stride runs go through `lookup16_run`, which clamps to `size - 1`. Adjustments built on these tables, probably contrast among them, pay one table read per byte even when AVX2 is available.

A 256-entry byte table does not fit in one shuffle, but `pshufb` looks up 16 entries by the low four bits and yields zero when the index's top bit is set. I can split the table into sixteen 16-byte rows and store, for rows 1..7 and 9..15, the XOR of each row with the row before it. For a sample v below 128, I shuffle row h with index v − 16h. Every h up to v/16 stays non-negative and keeps the low nibble, and every later h wraps into the top-bit range, because 16h is at most 112. XOR-ing the results telescopes to table row v/16. The upper half works the same way on v XOR 0x80, and a blend on v's top bit picks between the two halves. That costs sixteen shuffles per vector with no gathers. I would rather do this than keep an 8-byte scalar unroll, because the 16- or 32-byte width is where the gain lies. I put it in a small class that precomputes the rows once per call, holding them `alignas(16)` so the aligned row loads are valid. One `Bytes` helper is written per instruction set so the loop body is shared.

The fourth-byte passthrough becomes one more blend, using a per-word mask with 0x80 in byte 3. The 32-bit pixel path then collapses into a single run of `4 * width` bytes per row. The vector step is 16 or 32 bytes, so the scalar tail still starts on a pixel boundary. `lookup_run` needs the same ability for that tail and for builds without either extension. In its 8-byte steps it masks bytes 3 and 7, and its final per-byte loop copies where `(i & 3) == 3`. In-place operation still holds, because each vector or word is fully loaded before its store.

For 16 bits I keep the scalar reads, since gathering words costs more than the loop. I do unroll it by four, and make it a template over what happens to every fourth sample: look it up, copy it, or leave it when the row is adjusted in place. The 64-bit pixel path then uses the copy mode for separate buffers and the leave mode when `out == in`, and general runs use the look mode. I write the clamp as `v < last ? v : last` with `last = size - 1`, which is the same rule as before.

Edge cases to check are these. Runs shorter than one vector fall straight to the scalar code. Index wraparound must be right at the row boundaries, for example v = 15, 16, 127, 128 and 255. The passthrough byte in the vector path, the 8-byte path and the tail must agree. Overlapping in-place buffers must work. 16-bit values at and above `size` must clamp.

Tests should compare the four-sample-pixel results against the three-sample results and confirm the fourth sample survives for both Contrast8 and Contrast16. Row widths should be chosen to exercise the vector body and the tail together. Ideally a full 0–255 sweep through an arbitrary table should match a plain lookup on every build flavour.